Every atom read goes through the file wrapper's ViewAt. That call is a virtual call into the handle, even though almost all of these reads ask for bytes the handle's view already holds. On the hot path this per-read dispatch costs time for no gain. Reads whose bytes are already mapped, or already copied in, should be answered at the wrapper without calling into the handle. The answers must not change: the same pointers, and the same fallback to the handle whenever the view cannot serve the read.

Today the handle's ViewAt checks first. If view_ is set, the range [position, position + size) fits within viewLength_, and either unfilled_ is zero or Filled says the range lies within one or two granules that are all read in, it returns view_ + position. Otherwise it goes to ViewAfterMaking. That check is cheap, but the wrapper reaches it through a virtual call on every atom read. The fix is to publish what the check needs (base, length, the per-granule filled flags and the unfilled count) into a plain struct on the handle base class. The wrapper can then run the same test inline and call the virtual only on a miss.

I could make ViewAt non-virtual in the base, but handles without views still need their own override, and the making and filling logic belongs to this handle. A window struct that the handle owns and keeps current leaves all decisions in the handle. The wrapper only reads it. Holding moves the existing Filled logic over unchanged, including the size == 0 rejection and the limit of at most two granules. It keeps the same length test as well: position must not exceed Length, and Length - position must be at least size. The handle's own ViewAt can use the same Holding, so the two paths cannot drift apart. ViewGranule becomes an alias of the window's Granule so the flag indexing matches.

The risk is staleness. Every place that changes view_, viewLength_, filled_ or unfilled_ has to republish. That covers the copy setup, which assigns filled_ and sets unfilled_. It covers the mmap path, each run of granules Fill marks, the loop that clears granules, and DropView, which clears filled_ and zeroes unfilled_. Filled points into filled_.data(), so a reassign or clear that reallocates would leave it dangling until republished. Each of those sites therefore republishes right after it mutates. The flag array is read as bytes, nonzero meaning filled, so filled_ probably needs to be a byte-per-entry container rather than a packed bit vector. I need to check its type before relying on .data().

Tests should pin down these cases. A read that the wrapper serves matches the handle's ViewAt for the same range. Reads before the view exists, past its end, of size zero, and across three granules fall through to the handle. After a granule is cleared or the view is dropped, the wrapper no longer returns the stale pointer. After Fill, a read that spans a just-filled granule boundary is served without a call.